When the form runs without window decorations, such as with no window manager or on the offscreen platform, the window system reports little or no frame. The bottom rows (the labels, Text1, Combo1, Command1) are placed from the outer height, so they slide up underneath the browser pane. The layout should look the same as on a decorated desktop whatever the window system reports, and a real frame should never be shrunk.

Today Form_Resize feeds frameGeometry() straight into layOut as the outer W and H, and a comment accepts that this equals the client size when there are no decorations. Command1 is placed at H - 1400 and sits beside the other bottom-row controls. The browser's height is SH - 675 - 700. With H equal to SH, the top row therefore overlaps the browser. moveEvent re-runs the layout only when frameGeometry changes, so an undecorated window never corrects itself. Faking offsets inside layOut would tie that function to the platform. I would rather have one place that answers "what is the outer size". It takes frameGeometry().size() expanded to the client size plus the style's title-bar height and frame width. That way a real, larger frame always wins. The same value goes to centreOnScreen and lastOuterSize_.

Because the frame can show up late without a Move event, I would watch Show, ActivationChange and WindowStateChange as well, through event(). The existing test has to compute W and H from the new outer size. A new test should check that the outer height is greater than the client height and the width is no smaller. Each top-row control must sit at or below the browser's bottom edge. The outer size must already cover frameGeometry.